The layer editor's checks on the soil column let through values that the analysis itself cannot step. A layer's Gmax is not checked against the masses of the nodes it joins. A very stiff bottom layer, or an overburden heavy enough to make huge moduli from confining pressure, passes the checks and then breaks the run at the case's time step. The checks should weigh every node's mass against its stiffness, damping and the base dashpot, so that whatever they accept actually runs. The modulus weighed for a row should be the stiffer of the stored Gmax and Go from Vs.

Today ColumnSums::addLayer hands the column only a layer's thickness, unit weight and below-water flag, so no modulus reaches it. Besides goFromVs, which forms Go from Vs, only ColumnSums::base looks at moduli. It checks the base row twice: once with the stored EditG0 and once with the Go from Vs that goFromVs left in sums_. It looks only at the base dashpot beside the bottom node's mass. A stiff middle or bottom layer is never weighed against the masses of the nodes on either side. In double precision such a node's mass can drown in the dt and dt² terms of its row.

I'll have addLayer build a full layer. It carries the G0 mode, CA, CB and CC, and a modulus equal to the stiffer of what the deck stores and what computeG0FromVsBulk would store for that row. I have to read EditG0 before calling computeG0FromVsBulk, because that call overwrites it. Checking only the stiffer modulus, with std::max, is enough, since the stiffer one is the worst case for a node. That replaces the base's loop over two values. So I'll rename base to nodes and pass the stiffer base modulus to column_.nodes. That should weigh every node, not just the base's dashpot. The column side will need its addLayer to take the layer, and needs a look. The header comment and the callers of base must follow the rename.

Tests should pin the new bound. A bottom layer's Gmax just under the limit, 3.1e19 at the sample step, has to run in the engine. The overburden case has to drop to a unit weight whose confining-pressure moduli still hold, so that nothing the check lets through fails in the analysis.